Front ends that show a run have to piece together which logger is connected and which image is being written by parsing notification texts themselves. The live screen tracks class and print codes and cuts the version out of the "Update …" text. That logic is fragile and repeated in each front end. The controller should hand over the logger's identity and the chosen image as plain facts, both during a run and in its outcome. Those facts should belong to one run only. A start refused for an unreadable image file should still end with an outcome. Report lines should carry time stamps from the controller's own clock.

Today the controller tests check the outcome's final notification, selected slot, elapsed time and hint, and nothing about who the logger was or what image went in. Front ends get those facts by watching notifications. The live screen keeps an FClass and FPrint of its own. It takes the first cNT_CLASS, lets a non-0xFFFF cNT_UPDATE_CLASS override it, and slices the version out of the rendered cNT_UPDATE_IMAGE text by searching for " V" and the following comma. The summary table has its own loggerClass, platform, print and image string on the port result. So each front end holds a private copy of these rules, and any change to the notification text breaks them quietly.

I want the controller to collect these facts once, while it sees the session's notifications. It keeps a logger identity with the first class, the update class, versions, platform, print and info fields, and a chosen image made of the slot and its header. These go into both the state and the outcome. Front ends then read state.logger and state.image. I use loggerName and imageVersion to turn them into text, instead of parsing strings. I prefer this to a shared parser the front ends could call, because the controller already owns the catalog header for the chosen slot. That header is the true source of the version and print, not rendered text.

The edge cases are these. A logger met in its bootloader answers with the bootloader's class first, so the identity keeps firstClass and updateClass apart and lets the name follow the update class. The facts must also reset when a new "Update" starts. Otherwise a second run against a silent logger would show the previous logger and image. I test that with FactsBelongToOneRun: one good run, then a silent logger, and after the second click the logger is empty and no image is chosen. A refused file start is another case. It currently emits clear, R, S and M and then stops, so a front end waiting for "ended" never gets an outcome. I record the refusal and end with an outcome. That outcome is marked refused, has final cNT_ABORT 0, carries the refusal text in its rendering, has selectedFW -1, no chosen image and zero restarts.

Report lines should be stamped with the controller's clock rather than by whoever writes them. Then a test clock fixes the first line, "07-06-45 -> Start at serial port \"COM5\"", and the last line matches reportLine for clock.localNow(). The outcome's end time then agrees with that clock to the second. On the controller side, addReport builds stamped lines. The restart timing that renderNotification used to carry, restartAfterMs and restartKeepsCancel, probably moves into a restart decision the controller holds while the timer waits. Its notify-text tests lose those fields.

In the full-update test I pin the exact expected identity, built from the scripted logger's values, on both outcome and state. I also pin the logger name "Tarvek2 A10e WLAN UART", the chosen image equal to slot 1's header with its print matching the logger's, and refused staying false. In the unreadable-file test the call list gains "ended", and I check exactly one outcome with the refused fields.

The file tests also write into the shared temp directory with unchecked streams, and they remove the files by hand at the end. An earlier failed ASSERT skips that removal and leaves files behind. I switch to a per-fixture temp folder that cleans itself, check each write with writeFile, and drop the std::remove calls.